When a forked child reopens the log file at its name, it opens whatever is there. If a FIFO has been put at that name, the child can block in the open waiting for a reader. If a reader attaches and then goes away, a later write can kill the child with SIGPIPE. The reopen in the child should accept only a regular file, never wait, and report clearly why it refused anything else.

In WriterSink::checkFileInChild, the child loops on a plain ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, retrying on EINTR. It then calls fstat to get the size, device and inode, and on failure it reports strerror(errno). Nothing checks what kind of file was opened. A FIFO without a reader makes the open block. A FIFO with a reader gets accepted, and if the reader later leaves, a write raises SIGPIPE in the child.

The file helpers are gaining openForWriting, which opens with O_NONBLOCK|O_NOCTTY when bRegularOnly is set. It refuses anything that is not S_ISREG after fstat, clears O_NONBLOCK again, fills the stat, and returns a readable reason. I'll call that with no extra flags and bRegularOnly true, so the open flags here stay O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, with O_NONBLOCK|O_NOCTTY added. Because the helper already fills status, the separate fstat goes away. The error message now uses the helper's reason instead of strerror, which also covers "it is not a regular file". A test should put a FIFO, both without and with a reader, at the name after forking. It should check that the child neither hangs nor dies, that its error reports the refusal, and that a plain file still reopens and keeps its size.